Opening the output folder after a run goes through the desktop's generic URL handler. That can do nothing, or open the folder in some unrelated handler, instead of showing it in a file manager. When that happens the user sees the explorer error. The folder should open in a real file-manager window, and the error should appear only when that genuinely fails.

Today OpenFolderWindow works out the folder from the given path. If the path is not itself a directory, it takes the part before the last slash, and a leading slash alone stays as the root. It then hands that folder to QDesktopServices::openUrl through QUrl::fromLocalFile. An empty folder or a false return shows kMsgExplorer as an error and returns false. The trouble is that openUrl leaves the choice to whatever the desktop has registered for directory URLs. I want a dedicated launcher that starts a file manager on the folder and reports whether that worked.

I'll keep the folder derivation and the error path exactly as they are and only swap the opener for LaunchFileManager from engine/output/FileManager.h. Once nothing else here uses QDesktopServices or QUrl, their includes go. What the launcher does inside, and its fallbacks, still needs writing and a look in its own header. A test should show that an empty folder still reports the error without launching anything, and that a failed launch produces kMsgExplorer and returns false.